The IR generator insists on owning a full string copy of every source line for the main program and every module. Each generation copies all the source text again just to attach the occasional debug line. Callers already hold the text for the whole of Generate, so the generator should be able to read lines straight from it, and the benchmark should measure that path.

Right now the benchmark calls Utils::SplitLines on sources.Main and sources.Module, which builds a std::vector<std::string> for each. Generate then takes those by const reference. The only real consumer seems to be EmitLineMarker, which reads one line per new statement line and copies it into a DebugLine anyway. So the up-front per-line copies are waste. I'll make the line type a vector of string_views, SourceLines, and have LinesMap hold those. Switching only the parameter to a span over strings would still force callers to copy. Views are enough because the caller keeps the text alive for the whole of Generate.

In the benchmark, sources.Module and sources.Main already outlive the Generate call, so SplitLineViews can point straight into them. The test harness is different: it receives string_views that may be temporaries. It needs to own its texts, and a deque fits because its elements don't move when it grows. EmitLineMarker has to build a std::string explicitly. Tests should check that debug-line text stays the same, including for module-prefixed functions and line numbers past the end of the source.